The record backend will not build where SQLite is unavailable, as on the Windows build, because it always includes the SQLite header. The project should build there anyway. Asking for SQLite at run time should give a clear error instead of a build failure, and recording to PostgreSQL should keep working.

Today this file always includes sqlite3.h and defines the CSqlite backend. OpenSqlite returns a new CSqlite for the path. CSqlite uses a busy time-out so that two writers take turns. On a platform without SQLite, the include alone breaks the build. I'll guard the include and the whole anonymous namespace with VQ5_RECORD_WITH_SQLITE. I won't add a stub class, because callers only reach the backend through OpenSqlite. Keeping OpenSqlite defined in both branches means no caller needs its own #ifdef. Without SQLite it throws CRecordError with "this build has no SQLite", which is the error type callers probably already handle.

The config resolver changes with this. Without SQLite, a record that points at the default database is turned off with a note to name a PostgreSQL database, so the throw should only be reached when the user explicitly names an SQLite path. The build files still need a look to confirm they define VQ5_RECORD_WITH_SQLITE where SQLite is linked. A test should check that a no-SQLite build throws CRecordError from OpenSqlite, and that an SQLite build still opens the file as before.